The lexer checks whether each character starts an operator or punctuator by searching a string of operator characters, once for every token it scans. That lookup is slower than it needs to be, and the companion `!= '\0'` test is easy to get wrong. Operator detection should be a cheap, clearly correct per-character classification, with no change in which characters count as operators.

At present `Lexer::scan` decides operator starts with `std::strchr("!~+-*/%<>=&^|?:.()[]{},;", c)` plus a `c != '\0'` guard. The guard is needed because strchr matches the string's own terminator. So every character that falls through to this point costs a linear scan. The file already has a constexpr 256-entry `kCharKinds` table built by `buildCharKinds`, with kinds for blanks, name starts and digits. I'll add an operator kind to the `CharKind` enum and have the builder mark the same character set, taken from a string_view so its terminator is not included. The test in `scan` then becomes `kindOf(c) == kOperator`. NUL falls out naturally as `kOther`, so the explicit guard is no longer needed.

Each character gets only one kind. The operator characters don't overlap with blanks, digits, letters or `_`, so none of them overwrites an earlier entry. This fits with the other buffering speedups going in alongside it. A test should scan every one of the listed characters as an operator start. It should also check that NUL, `@`, `$`, and high-bit bytes are still not treated as operators.